The date-box write and read helpers live as static members of the main window class. The purge window includes the main window header only to reach them. It should be able to use them as a shared forms facility, so that it no longer depends on the main window.

Right now frmMain::WriteDateBox formats a date with runtime::Format(date, "Short Date") under runtime::Guard and puts the text in a MaskedEdit. frmMain::ReadDateBox returns false if the text still contains the box's PromptChar or fails runtime::IsDate. Otherwise it stores DateOnly(CDate(text)). Neither function uses any frmMain state. frmPurge::ReadClamped still calls them through frmMain, so the purge window pulls in the main window header for them. I'm moving both functions into a forms-level DateBox header as free functions in the forms namespace. That keeps the main window out of the purge window's includes.

In the main window file I'll add using-declarations, so existing unqualified calls there still resolve. I'll also drop the static declarations from the class. The behaviour has to carry over exactly, including the partial-entry check on the prompt character. A test should pin that: a half-filled box reads false, a valid date reads true with the time stripped, and a write then read round-trips.